When a document opened from a UTF-16 file, or a file with a byte-order mark, comes back through crash recovery, the recovered work loses how its original stored text. It also loses whether the original was plainly not XML. A later save can then write the file in a different encoding, or skip asking about a non-XML original. Recovery should keep both facts, and notes from older versions must still load.

RecoveryStore::write puts a JSON .info note next to the saved bytes. The note holds the original path, its device and inode, and the save time, and takeLeftBehind reads those same fields back into a RecoveryEntry. Document now keeps a FileEncoding and a FileContent, and saves write through that encoding. But a recovered document would only re-guess its text from the bytes, so a UTF-16 or BOM original would probably be rewritten as 8-bit, and a NUL-laden or markup-free original would look like ordinary XML. I plan to store the encoding as FileEncoding::key() under "encoding" and the content as an int under "content". RecoveryEntry already carries an optional encoding and an originalContent that defaults to Xml, and loadRecovered takes both.

Notes from older versions have neither key. fromKey on an empty string should give no value, which I still need to check, and then loadRecovered falls back to the encoding it finds in the bytes. A missing "content" reads as 0. I range-check the int against 0 through BrokenUtf16 before casting, so a bad value keeps the Xml default. That bound assumes BrokenUtf16 is the last enumerator, which also needs a look. The callers of takeLeftBehind must pass both fields to loadRecovered. A test should write a note with a UTF-16BE BOM encoding and NoMarkup content and read it back unchanged. It should also check that an older note yields no encoding and Xml.